The playlist's photo area gets slow on very large playlists, because it keeps a laid-out item for every photo. It should stay responsive with many thousands of photos. When a playlist has no photos it also gives the user no hint of what to do. It should then show a short plain message saying that photos can be added with +, by dropping them on the playlist's tile, or from the gallery.

Today setupUi configures playListImageListWidget itself: icon view mode, wrapping, adjust resize, static movement, spacing 4, a 256×144 icon size, uniform item sizes, extended selection, drag-only with a drop indicator, and a custom context menu policy. That setup assumes a QListWidget showing icons. Icon mode keeps a position for every item, which is what costs time on a large playlist. I am turning CAListWidget into a QListView with a model and a tile delegate. It can then use list mode with a left-to-right flow and uniform sizes, so the view configuration belongs in its constructor, next to the model and delegate it depends on. Keeping the same setters in the form as well would duplicate them, and the icon-mode calls would work against the list-mode layout. So the form only sets the object name and the context menu policy.

For the empty case I add a QLabel to the same container. It uses plain text format and word wrap, is hidden by default, and sits between the toolbar and the list in verticalLayout_2. CABrowser has to hide it when a playlist is selected and probably show it once loading finds no photos. That logic still needs a look. Tests should pin down that the label stays hidden for a playlist with photos, and that the view keeps extended selection and drag-only behaviour after the move.